The file manager has no way to report a file's size before the file is read. The JSON document reader wants that size up front so it can prepare process memory for the incoming document. The size should come back only for an existing regular file, and folders and missing paths should come back as a clear failure.

IFileManager today answers only existence questions: FileExists and DirectoryExists, both forwarded to FPlatformFile, which on POSIX goes through StatMode and on Windows through GetAttributes. ReadObject loads the whole file with LoadFile and has no size in advance, so it cannot call ProcessMemory::PrepareForDocument before it reads. I'll add a FileSize query at each layer: the interface, the generic manager forwarding to FPlatformFile, and both platform backends. It returns -1 for anything that is not a regular file, matching how FileExists treats folders.

On POSIX I'll pull the embedded-NUL check and the stat call into a small Stat helper so StatMode and FileSize share it, then return st_size only when S_ISREG holds. On Windows, GetFileAttributesExW gives the attributes and both size halves in one call, and I'll combine them into a 64-bit value. The test should pin down three cases: -1 for a folder, 8 for the eight-byte "replaced" file, and -1 once that file has been deleted.